The test executable's LeakSanitizer configuration suppresses every leak reported in Qt Core. That blanket rule was added because LeakSanitizer now and then reports an allocation Qt Core makes for itself at exit. The rule is too broad, though. Since Qt is built without frame pointers, leaks of our own from slots, timers and queued calls also end in Qt Core frames, so they are hidden too. I want that suppression gone. Test runs must stay free of the spurious exit-time report no matter how the executable is started, so real leaks routed through Qt Core get reported again.

Right now `__lsan_default_suppressions` returns a list that includes "leak:libQt6Core.so". Its comment says the rule covers allocations Qt Core makes at exit, such as a record for a library thread that called into Qt or a pending queued call, and that the reports end in Qt's own frames. Because Qt lacks frame pointers, any leak we cause through slots, timers or queued calls also ends in those frames, so the line hides our bugs along with Qt's. Removing it is the goal, but first I need to stop the spurious report.

I think the report comes from Qt's D-Bus connection thread. The first `QDBusConnection::sessionBus()`, which the main window's taskbar backend calls, starts that thread. An exit handler in Qt D-Bus stops it, but that handler's wait returns before the thread has fully ended. For a moment the thread still owns its QThreadData, which it frees itself as it finishes. LeakSanitizer's check is the last exit handler, so sometimes it runs inside that window, finds the record unreferenced and reports it. Narrowing the suppression doesn't help, since the stack names nothing specific. The real fix is ordering: make the process wait for the thread to vanish before the leak check runs.

Exit handlers run in reverse order of registration. If I register an `std::atexit` handler first thing in `main`, before any test can touch D-Bus, it runs after Qt's handler and before LeakSanitizer's check. The handler polls `/proc/self/task`, reads each thread's `comm` and looks for "QDBusConnection" followed by a newline. Linux keeps only 15 characters of a thread name, which is exactly that string. It sleeps one millisecond between polls and stops after 2000 tries, so a stuck thread can't hang the run. I skip dot entries. A `comm` that fails to open means the thread just ended, so I treat it as absent. The name buffer is zeroed and read with one byte to spare, so `strcmp` always sees a terminated string. If `/proc` is missing, the handler returns at once. Comparing thread names is crude, but it needs no Qt internals and no sanitizer hooks.

This file sets behaviour that must hold however the executable is launched, which is why the wait lives in `main` and not in CTest configuration. To check it, I'd run the suite repeatedly under LeakSanitizer with the Qt Core rule removed and expect no reports. A deliberate leak through a queued call should now be reported.